A device's account today comes from a hash of its name, so two devices whose names collide share a change quota and can touch each other's entries. A local user with a uid in the upper half, such as nfsnobody, counts as a device. Each device needs its own account, never shared and never a local user's.

Today accountOf gives a remote peer kFirstDeviceAccount OR'd with a 32-bit FNV-1a hash of its device name. That puts every device account in the upper half of the uid range, and isDeviceAccount accepts any uid at or above 2^31 except -1. So two device names whose hashes agree in the bits that are kept share an account, and a real local uid such as nfsnobody's 4294967294 is treated as a device. The collision can't be fixed by choosing a better hash, because names come from the links and any peer can claim any name. So I'll hand out accounts in the order devices are first seen, keep them in a map behind a mutex, and never take one back. isDeviceAccount then only needs to check that a uid is one of those already given.

Because names are untrusted, the number of accounts has to be bounded. A device that arrives after the limit gets kNoAccount, so that constant moves into the header. refusalOf must turn that device away with a clear message. Accounts now last only for one run, so replay can no longer tell a device's registration by its owner: the record has to carry the device name itself. snapshot should leave device registrations out, just as replay would. The test should cover two names with a hash collision that can't touch each other's entries, and nfsnobody registering and keeping its entry across a restart.